A date-only edit box bound to a date-and-time column loses the stored time of day whenever the user picks a date. It also writes to the record even when the value has not really changed. Picking a date should change only the date and keep the existing time. An unchanged value should cause no write.

Today DBDateTimeEdit::changed builds the value and hands it to link_->Write. When dateOnly_ is set, the value is a bare QDate. If the underlying field is a DateTime column, the write most likely stores midnight, so the time already saved is lost. The handler also writes on every signal that arrives while busy_ is not set, including one whose value equals what the field holds. That can probably put the record into edit needlessly or fire DataChange loops. I'll fetch the field through GetField(). For a date box over a FieldKind::DateTime field that is not null, I'll combine the chosen date with f->AsDateTime().time(). Then, if the field is not null and f->Convert(v) equals f->Value(), I return before writing. I compare through Convert rather than comparing raw QVariants, because a QDate and a QDateTime would never match directly.

A few cases need care. A blank value still writes an invalid QVariant to clear the field. A null field takes the plain date, with no time to keep. A null field also skips the no-op check, so a first date is always written. Tests should pin down that changing only the date on a DateTime column keeps its time. They should also check that setting the same value again issues no write, and that blanking still clears the field.